When an auditor starts typing their password as the password prompt opens, some keys go astray. The first keys arrive while the window system is still showing the main billing screen, and the rest arrive after the prompt is shown but before it becomes the active window. Today those keys can end up in the billing screen's fields, or be lost, so the password comes out wrong. The prompt should receive every key typed as it opens, in order, and none should reach the screen behind it. Entering the correct password should then open the confirmation tab. This matters because fast typists expect to type without waiting and must not alter billing data by accident.

The existing keyboard test, EveryWindowTakesTheKeysTypedAsItShows, checks that windows take keys typed as they appear. It probably drives them with keys injected inside Qt, aimed at a widget. That skips the real path, where the X server sends each key to whichever window it currently has focused. The failure only appears on that path. Keys typed before the prompt is mapped go to the main window. Keys typed right after show() go to a window the window manager has not yet activated. Any fix that routes those keys to the prompt, or holds them for it, lives in other files and still needs a look. What I can do here is pin the behaviour down with a test that goes through the server.

For that I use xdotool, run through QProcess with no delay between keys. It waits for the server to accept the keys before it exits, so the timing between "typed" and "shown" is under my control. The test only makes sense on an X display, so it skips unless QGuiApplication::platformName() is "xcb". It also skips when QStandardPaths cannot find xdotool, and the skip message says how to install it. Keys sent with QTest::keyClick would not cover this, because they name their target widget and never depend on what the window system has focused.

The scenario uses the DemoDay fixture with the admin user and the VELK hospital, finds stay 260302, and opens the in-patient billing screen. It then hooks the prompter's onDialog to take over the password dialog and find its txtPassword line edit. Inside the hook, before the event loop gets a chance to run, the test types the first five characters of "AUDIT2026". Only then does it make the dialog application-modal and show it, and it types the remaining characters straight away, before the prompt can become active. This covers both edge cases: keys typed before the prompt exists on screen, and keys typed while it is shown but not yet focused. The test then waits up to 10000 ms for the box to hold the full password.

To check that nothing leaked, I snapshot the text of every box whose window is the main window before typing, using typedTextOf and keying each entry by objectName. After typing I compare against that snapshot, so a stray key in any field of the screen shows up with the field's name. The check on the typed text also checks order: the box must equal the password exactly, not just contain its letters.

Finally the test presses Return, returns the dialog's result, and checks two things from the caller's side. The text typed into the prompt must equal the password, and clickTab on index 6 must leave the tab widget at index 6, meaning the password was accepted. If it was not accepted, the prompter's last message is printed. The includes for QProcess and QStandardPaths are the only other edits this file needs.